When the shell runs a command whose dialog refuses a scripted or typed answer, the command quietly does nothing and the shell behaves as if the user had cancelled. This happens with a date the date dialog cannot read, or with two passwords that differ or are empty. A caller or script cannot tell a refusal from a deliberate cancel. A refused answer should be named on stderr, saying which answer and why, and the shell should exit with status 4. A real cancel should stay a plain cancel. The usage notes should describe this.

TShellDialogs turns dialogs with fields into questions. For the password dialog it asks "Password" and "Re-enter Password". If SetValueText rejects either value it returns mrCancel, and the same happens when the user answers cancel. Otherwise it returns mrOk and leaves the form's own OK button to decide. For the date dialog it asks "Date/Time" and pushes the answer into dtpDate and dtpTime. A rejected value again gives mrCancel, exactly like a cancelled question. So every way of failing comes out as the same mrCancel, and main has nothing to report. That is the root of the problem: the information is lost inside Ask.

The dialog service has to return mrCancel in these cases, because the command must still do nothing. So I keep the return value and record the reason beside it. A small Refuse(why) helper stores the text in a member and returns mrCancel. A Refused() accessor lets main read it after the command has run. Throwing, or inventing a new modal result, would reach into the command code. Keeping state on the wrapper main already owns touches nothing outside this file.

The password case needs more than the SetValueText result. Two values that differ, or two empty ones, are probably each accepted by the edit field. The form then keeps its OK button disabled. The comment already says that button decides, so I consult it. I find the TButton among the form's components whose ModalResult is mrOk, which means including the stdctrls header. If that button exists and is not enabled, I report a refusal. To say why, I keep both answers. If they differ, the message names "Re-enter Password" as differing from "Password". If they are equal, the only reason left is that a password is needed, which covers the empty case. If no OK button is found I return mrOk as before. For the date, the message quotes the answer the user gave, since that is what they need to correct. For either picker it says the answer is no date and time.

A cancelled question must stay a cancel with no refusal recorded. So the early return after Question() keeps plain mrCancel, and only the checks after a value was given go through Refuse. The check boxes of the date dialog are unchanged. In main, the refusal is printed after the dialog transcript is flushed to stdout, with the "qzshell: " prefix, and status becomes 4. I do this before the waitpid loop for programs the command started, so the reaping still happens. Status 4 replaces whatever status the command produced. That seems right, because the command did nothing.

The header comment for the --answer option also has to change. It should say that an answer a dialog refuses, such as a date in another form or two passwords that differ, is named on stderr with status 4. The class comment should mention that refused answers are kept for reporting.

A test should run three cases and check both the exit code 4 and the exact message each time. The first is QZSetDateTime with an unreadable date like "31.02.2021 xx". The second is QZEncrypt with "one" and "two". The third is QZEncrypt with two empty answers. It should also check that no encrypted file appears and the source file keeps its content, showing the command did nothing. Finally, a plain "--answer cancel" should still end with status 0, so that a cancel is not mistaken for a refusal.